The upload is slower than it has to be. After every one-second data block it waits for the host's acknowledgement before it reads the next second from the file, so file reading and the host's storing never overlap. The next block should be read while the host is still storing the previous one. What goes on the wire must not change: the same frames in the same order, each data frame still sent only after the previous one is acknowledged.

Today `sendBlock` builds the data frame, sends it, bumps `blocks_` and then blocks in `host_.waitAck(blocks_)`. Only after that does the caller read the next second into `pending_`, so the host's store time and our file read add up. I'll defer the wait. `sendBlock` sends and returns at once, recording in `ackOwed_` that `blocks_`'s acknowledgement is still owed. A `settle()` helper waits for that acknowledgement if one is owed and clears the flag. `sendBlock` calls it first, so the next frame still goes out only after the previous ack, and the read has already happened in between. I am not pipelining several frames, because that would change the protocol the host sees.

Everything else that talks to the host has to settle first. `sendTag` must wait out the owed data ack before sending the tag. `run()` must call `settle()` after the final quit-tail silence, or the last block's ack would go unchecked. A timeout then still fails the upload, only one step later. For the test, I'll give FakeHost a way to hold back one block's ack. While it is held, the next block should be read but not sent. After I push the ack, the whole upload should finish with the same frames as before.